Matching text against the key trie is slower than it needs to be. At almost every text position the lookup probes the edge hash table for the second character, and usually finds that nothing continues. Prefix lookup should give up on those dead second characters cheaply, with exactly the same match results.

Today the walk visits a row when it reaches a node that has one. It stops at the end of the text or at a node with no children. Otherwise it calls FindChild, which hashes the node and character into edges_ and probes there. After the root step from rootChild_, the next step almost always fails, because most character pairs begin no key. Each of those failures still costs a random access into a large edge table. I plan to put a fixed-size bit filter over hashed (first, second) character pairs in front of that probe. Then a miss at length one costs one bit test in a cache-resident array.

A filter tuned per node would cost more memory and more work in Compile. A Bloom filter with several hashes is more than this hot path needs. One hash over kPairBits bits is enough, because a false positive only falls through to the existing FindChild. A false negative, though, would drop matches. So Compile has to set a bit for every child of every non-negative rootChild_ entry, and it must do this while build_ still holds the children, before build_ is cleared. PairBit shifts a 32-bit product right by 12, which gives exactly 20 bits and stays in range. MayContinue reads pairFilter_ with no size check, so Compile must always size the filter, even when there are no keys. Tests should pin down that every two-character prefix of every key still matches, including keys with high char16_t values. They should also check an empty trie and that single-character keys are still reported.